When the webhook signing key file setting names something other than an ordinary file, sending a notice goes wrong. A FIFO or device at that name can leave the send stuck for good instead of failing. A folder gets the generic "cannot read" message, which does not point the user to the real mistake. The key should be read from a regular file that belongs to this user and that nobody else may read or change. Anything else should be refused at once, with a message naming the file and saying what to fix.

Today WebhookSink::key takes three separate steps on the configured path. It checks QFile::exists, then asks PrivateFiles::isOwnerOnly, which calls stat() on the name and compares the owner and the group/other bits. Only then does it open the name with QFile and read it all. Nothing asks whether the name is a regular file. Opening a FIFO read-only blocks until some writer shows up, so the notice thread can hang with no refusal. A folder passes the existence and mode checks and then fails at open, so the user gets "서명 키 파일을 읽을 수 없습니다" with no hint that the name points at a folder. The check and the read also look the name up separately, so the file that was checked need not be the file that is read.

I want one helper in PrivateFiles that opens the name once and answers everything from that one descriptor. It opens with O_RDONLY | O_NONBLOCK | O_CLOEXEC, so a FIFO returns at once. It runs fstat on the descriptor, rejects anything that is not S_ISREG, then checks that the owner is geteuid() and that no group or other bits are set, and only then reads. The result is an enum (Read, Missing, NotAFile, NotOwnerOnly, Unreadable) and not a bool, so key() can pick the message. ENOENT from open maps to Missing and any other open error to Unreadable. A read error after a good open also counts as Unreadable. On Windows the helper keeps its old meaning of owner-only, since the profile keeps the file private, but it now also requires a regular file. isOwnerOnly goes away, so any other caller of it needs a look, and the header comment must describe the new contract.

In key(), the switch sets only the message text, and the file path is appended once after the switch. Missing and Unreadable share the existing wording. The owner-only case keeps its chmod 600 hint, and a new message tells the user the name is not a regular file. A successful read is still trimmed, and an empty setting still falls back to ACADEMY_WEBHOOK_KEY. The signature header code only gets reflowed.

Tests on Unix should cover each case. A FIFO at the key path must be refused promptly with the not-a-regular-file message, and a folder must get the same message. A key file with mode 0640 must give the chmod hint. A missing path must give the cannot-read message. A 0600 file whose key has surrounding whitespace must come back trimmed and sign the body.